When a DDL statement such as create index, alter table, comment on table, drop table or truncate table names a table that does not exist, the ORA-942 error does not point at that table's name. It should point there, as the other Oracle errors do, so tools and users can highlight the offending name.

A Statement currently carries only its kind and a single pos, so the only place an error about a DDL statement can point is wherever pos sits. That is probably the statement's start, not the object it names. For queries, the offset test already expects ORA-942 and similar errors at precise positions. DDL about a missing object has no such guarantee, because the parser does not record where the object name begins. I plan to give Statement a namePos, set by the parser when it reads the object name of each DDL form, and to report table-not-found errors at that offset. Reusing pos would be wrong, because other errors still need the statement start.

The test should pin the name offset for each DDL form: 19 for create index on, 12 for alter table, 17 for comment on table, 11 for drop table and 15 for truncate table. It should check each one in both deferred and immediate modes, since the existing loop runs every case both ways. Each parser path that reads a DDL object name still needs a look, to make sure namePos is set on every one of them.